The header still declares `applyTagTermStatsDeltas`, a single-image wrapper that only builds a `TagTermStatsDeltas`, adds one pair and applies it. Batched and single writes should share one entry point, and the class's comment should carry the per-image semantics, so the stats contract is documented in one place.

Right now `applyTagTermStatsDeltas` takes the previous and current `TagSourceMasks` and a timestamp. It builds a `TagTermStatsDeltas`, calls `add` once and then `apply`. The image-level rules (image count by presence, prompt and character counts by mask bits, never below 0, every term of either map written, ascending) are documented on the free function, while the class comment only talks about summing per term and about every term of an added map getting its row. I plan to drop the wrapper and move those rules into the class comment, so the class becomes the only documented API. I am not keeping the wrapper as a thin alias. Two spellings of one operation would let the comments drift apart. The same wrapper pattern exists as `applyModelCountDeltas` beside `ModelCountDeltas`, and I'll fold that one in the same way.

Every remaining caller of the free function still needs a look and has to construct the deltas object itself, passing the same `now`. A test should pin down a few things. An unchanged image still gets a stats row for each of its terms. Counts never go below 0. A batch of several images writes the same totals as applying them one at a time.